Tests that launch the programs fail when another test run on the same machine already holds the program's single-instance lock. The program just refuses with "Instance of this application has been launched already..." and the test fails. Launches should outlast another run's lock, so concurrent test runs stop failing.

Right now the `run` helper in this fixture builds a `ChildProcess` on the stack and calls `m_tree.start(child, args)` once. It then waits up to the limit and returns the exit code, or -1 if the program did not end in time. Each program takes a machine-wide lock. If another test run holds it, our child prints the refusal message and exits, and the test reports that as a failure. I want the launch to be retried while the output shows that refusal. The server and client fixtures need the same thing, so I'll use one shared `startPastLock` helper rather than a loop in each place.

Each attempt needs a fresh `ChildProcess`. So the helper fills a `std::unique_ptr<ChildProcess>`, and I bind a reference to it so the rest of `run` stays the same. That means adding `<memory>`. This is a one-shot run with no ready signal, so the predicate returns false and only a refusal triggers a retry. A test should check that `run` still works when a rival instance holds the lock for a while.